Several source files have lines that run past the project's column limit. The renewal call to `DBTokenEndpoint::renew`, with its lambda, is one of them. Rewrap them to fit the limit so the formatter check passes and the code reads consistently, without changing behaviour.

In `renewTokens`, the call to `DBTokenEndpoint::renew` passes its lambda aligned under the opening parenthesis. That pushes the body lines far to the right, and the line carrying `Outcome::granted` runs past what now seems to be a narrower column limit. The same overflow probably appears in the OneDrive client, the Box client and its header, and the `TokenRenewal` template. So this is probably a formatting pass over the codebase, not a fix to a single file.

I'll break the call right after `renew(`, put `configuration, *refreshToken,` on one continuation line, and indent the lambda by a plain block step. That is how a formatter lays out a call whose last argument is a long lambda. Re-aligning under the parenthesis with shorter wrapped lines would also fit, but it stays deep and doesn't match the other files. The logic stays exactly the same. Tokens grant the access token with no refresh token, an authorization error is refused, and anything else fails. No test needs to change; the formatter check and the existing renewal tests should pass unchanged.